Tests and callers change flight-record samples by indexing the sample storage directly, often with a cast from the signed sample index to an unsigned size. The record only clears the rows it knows are in use when it is reset, so a row written behind its back may survive a reset and leak stale values into a later flight or test. Every write into a record row should go through one path the record controls, taking the signed sample index used everywhere else. Existing replay, chart and recording tests must keep passing unchanged in meaning.

The replay-model tests in this file set per-sample control values straight into the record's storage: AileronDeg at sample 10 to swing the trailing edges, NozzleOpening at 10 to open the light-aircraft nozzle ring, and FinAngle at 10 for both the powered and light fixtures. They then re-place the model and check view coordinates. They work today only because Samples can be subscripted and handed out as a mutable reference. The record has no say in that write.

That matters because FlightRecord::Reset fills only the first RowsInUse rows with a blank FlightSample and then sets RowsInUse to zero. Any write that lands through raw subscripting probably does not advance RowsInUse, so a row set by a fixture or by the player can outlive a reset. I am giving the record an accessor that takes the int32 sample index, probably bounds-checks it and probably widens RowsInUse, and making Samples a thin wrapper. Callers can still read through its size_t subscript, but iteration and back() go away. The Reset body then reaches the rows directly. I prefer this to keeping a plain container and reminding people to bump RowsInUse by hand, because the many scattered static_casts show that callers already juggle index types and would miss such a rule.

In this file the three tests only need their writes moved onto the accessor. The aileron test's reset of AileronDeg to 0 goes the same way, so its final check that the right wing's station-4 ViewZ returns to rightZ still measures the same thing. Elsewhere, loops that used range-for over Samples become index loops up to kRecordCapacity. The capacity test's back() becomes an index of size minus one. ReplayPlayer::Open zeroes the height at RecordSampleCount through the accessor, keeping its existing bounds guard.

What the tests should pin down is unchanged behaviour. A write through the accessor must be visible to the model on the next Placed call, exactly as the direct write was. Opposite aileron deflection, the collapsed and open nozzle ring, and rudder versus whole-fin turning keep their current tolerances. A separate record test should confirm that Reset clears rows written this way.